When the cookie jar file holds text that is not a jar, loading it starts an empty jar, and the next save writes over the old file, so whatever cookies it held are lost for good. A damaged jar should be kept aside where it can still be recovered. If keeping it aside fails, loading should fail with the OS's error.

Today load_jar reads the file with read_jar_file. If there is text, it parses it with jar_lines_from_json and falls back to an empty vector when that gives nothing. It only writes "[]" when there was no file at all, or a link stood in its place. A damaged file therefore stays where it is while the jar loads empty, and the next save_jar replaces it, losing the contents. The fix is to tell "text present but no jar" apart from "no text". In the first case I call set_aside_damaged_jar in host/cookie_jar.hpp, which moves the file to a name of its own beside it that never overwrites an earlier one. Its error is passed on. After that the path is empty, so I write "[]" whenever the parse gave nothing, not only when the file was missing. That keeps the early failure for a folder that takes no file.

I keep the parse result in an optional, test it before moving the lines out, and test it again after the move, which still holds because moving the value out of an optional leaves it engaged. A record that is bad inside a valid array is still just left out and sets nothing aside. The comment on load_jar in the header needs to mention keeping the file aside and the new error. A test should check that a non-JSON jar ends up under the set-aside name byte for byte, with "[]" at the jar's path. It should also check that a valid jar is never moved, and that a second damaged file does not replace the first one set aside.